Today a child process is killed outright when its ChildProcess object goes away, so it never gets to clean up the way it would at a desktop log-out. Shutdown should first ask the child to end gracefully, and force it only if it does not finish in a bounded time. The header should document this, along with the caveat about which thread must start a child.

Right now the destructor calls stop(SIGKILL), so the child dies with no chance to clean up. A server under test probably has exit paths worth exercising, and a hard kill skips them. I want the destructor to send SIGTERM and then SIGCONT, since a stopped process would not act on the TERM. It then waits up to kShutdownGrace for the exit, sends SIGKILL only if the child has not ended by then, and reaps in either case. I'll wait on a pidfd with poll so there is no busy loop and no early waitpid. poll is retried on EINTR. If pidfd_open fails, the helper reports "not ended", and the child gets killed.

The header comment should also spell out that PR_SET_PDEATHSIG follows the thread that started the child, not the process. So children that must outlive a helper thread have to be started from the thread that owns them. A test should check that a SIGTERM-obedient child exits cleanly through destruction. It should also check that a child ignoring SIGTERM is killed after the grace period and still reaped.